The benchmark program measures keystream XOR, the AVX-512 tunings and Blowfish at several buffer alignments. Each of these three benchmarks spells out the same loop on its own: make buffers at each alignment, build contenders with a row suffix, tag each row with its alignment, then time and report them. That triplication makes it easy for one copy to drift from the others, and adding a new benchmark or alignment means copying the loop again. The three should share one path, and the rows, baselines, rounds and samples they produce should stay exactly as they are now.

Today bench_keystream, bench_tunings and bench_blowfish each keep a vector of Buffers, a vector of Contender and a vector of row tags. For every alignment they push new buffers, work out the suffix with alignment_suffix, append contenders on that buffer's in and out pointers, and then resize the tag vector with the suffix. At the end they call report_by_alignment with measure(c, rounds, sample) and a baseline name. Only the contenders differ from one benchmark to the next. The fill byte, rounds, sample and baseline differ too, but those are plain parameters. There is also a mismatch in shape: alignments_for returns one offset per entry, used for input and output alike, while bench_tunings has its own array of input/output pairs.

I want a single template helper, measure_by_alignment. It takes the job, byte count, alignments, fill, rounds, sample and baseline, plus a callable that appends the contenders for one input, output and suffix. A template on the callable avoids a std::function around a lambda that gets called once per alignment, though either would work. The helper owns the buffer, contender and tag vectors, which keeps the Buffers alive until measurement is done. That matters because contenders capture raw ip and op pointers into them.

To let one helper serve all three callers, alignments_for has to return pairs: {0,0} and {48,48} for 65536 and 1 MiB, and {0,0} otherwise. That gives the same buffers as before, because the old code passed the single offset as both arguments. bench_tunings turns its array into a std::vector of the same five pairs, so it can pass it by const reference. The pairs need <utility>. I should check whether any other caller of alignments_for expects plain size_t values and needs updating.

Capture is the edge case I have to get right. The adder lambdas capture by reference (&), so key, offset, bytes, nb, encrypt, ctx, ossl and gc all come from the enclosing scope, and those outlive the measurement because the helper runs synchronously. The contenders themselves still capture ip and op by value, and so does i in the implementation loops. Otherwise they would dangle once the adder returns or the loop moves on. The keystream contenders use [=], which copies key, offset and bytes into the stored closure, as they did before. The Blowfish ones use [&, ip, op], so they refer to encrypt, nb and bytes in bench_blowfish's frame. These stay valid, since the helper reports before that frame's loop iteration ends.

The tag bookkeeping stays the same: after each adder call, at.resize(c.size(), suffix) tags only the newly appended rows. That relies on the adder only appending. The helper reallocates bufs with push_back, but Buffers probably holds heap storage, so bufs.back().in and .out stay stable when the vector moves. The old code relied on the same thing, but it is worth a look at the Buffers definition.

To check the result, I want the benchmark output to have the same row names, suffixes, ordering and baselines as now. That means "reference (word at a time)" for keystream, "reference (block at a time)" for Blowfish, and memcpy for the tunings, which keep 101 rounds and a 0.002 sample. The " +48" rows from alignments_for should still appear only at 65536 and 1 MiB. A quick run at a small size, compared against earlier output, would confirm the rows match.